The floor benchmark, which reads the bank directory's bytes into memory as the baseline every exit is measured against, carries its own hand-written file read. Other benchmarks that need the same baseline would have to copy it, and copies can drift apart and quietly compare against different floors. One shared definition of the floor is wanted, so that every benchmark measures against the same reading cost.

Today BM_Floor_ReadDirectoryBytes opens the shipped directory with ::open, sizes a std::string to the file size plus one, loops ::read until it returns zero or less, closes the descriptor, trims the string to the bytes actually read, and hands its data pointer to DoNotOptimize. The buffer is built inside the loop on purpose: allocating and faulting in fresh pages is part of what every exit pays, so the floor has to pay it too. That logic lives only in this file, which is why the file needs fcntl.h and unistd.h and why no other benchmark can reuse it.

I am moving the read into formidor::bench::readBytesFloor, declared in floor.h, and calling it once per iteration with its result passed to DoNotOptimize. The fcntl.h and unistd.h includes then leave this file. The helper must keep the old meaning: a new buffer on every call rather than a reused one, and the whole file read even when ::read returns short counts. The inline code never checks whether ::open fails, so it is worth seeing how the helper handles that. I'm also rewording the comment to say "fresh memory", since the per-iteration buffer is no longer visible at the call site. To check the move, the benchmark should still run and report in microseconds, and the helper's result should hold every byte of the shipped file.